Path conversion between std::string and QString is copied privately into several files, including the overview window, and the toolkit header is moving under a widgets folder. The overview window should use one shared conversion and the new header location, with its layout and signal wiring kept apart for readability.

Right now the overview window includes the old toolkit header and defines its own fromPath in an anonymous namespace, using QFile::decodeName on the raw bytes. The toolkit implementation has its own copies of fromPath and toPath. That implementation now includes a shared paths header and drops its copies, so keeping a third private one here invites drift. I will include the shared paths header and the relocated widgets toolkit header, and delete the local helper. The shared version probably decodes the same way, but I still need to check that it uses decodeName, so that non-ASCII file names behave exactly as before.

createControls currently builds the layout and then wires filter_, cellSize_ and export_ to applyFilter, setCellSize and exportSheet. I will move those connect calls into a new connectControls, which createControls calls at its end. The wiring still runs after every widget exists. The header needs the new private declaration. A test should confirm that typing in the filter, moving the slider and pressing export still reach their slots, and that a file path with non-ASCII characters still decodes correctly.